Interior-node splits have no test when separators come close to the longest key. Keys of 238 to 241 characters make separators of 250 to 253 bytes, so only a few fit in a node. Splitting an overflowing interior node in half could then leave one side holding more than a node can. I want proof that such insertions always succeed, that every node of the file parses and fits its entries, and that all records read back in order.

The split tests cover the first split of the root leaf, the spare blocks written before the next split, and what an overflowing leaf keeps. None of them reach interior nodes whose entries are nearly as large as an entry can be. With separators of 250 to 253 bytes and 1006 usable bytes per node, only about four fit. An interior split that aims for half the entries or half the bytes could put more on one side than the node holds. That is the case I want covered. The split code itself still needs a look to confirm it handles this.

I want a reproducible mix of lengths, not one fixed length, so I use std::mt19937 with seed 1. Each key is 238 plus rng() % 4 characters long. Its first eight characters are a zero-padded random number, so the order is scattered and splits happen all over the tree rather than only at the right edge. 600 insertions should build several interior levels, and I assert height() is at least 4 so the test cannot quietly pass on a shallow tree. A repeated key is unlikely. Because I compare sorted (key, rec) pairs, a repeat would not break the comparison anyway.

For every block below next_block() the test checks that the node parses, that free is not negative, and that free equals 1006 - (used_end - 18). That is the same relation as used_end == 1024 - free, which the tree walk in the concurrency test uses. Finally the leaf entries in file order must equal the sorted list of everything inserted. The file header comment gains interior nodes, and I add the includes <algorithm> and <random>.